Opening a table file reads the whole file into memory before any parsing starts. The bytes pass through a fixed 64 KiB stack buffer and are then copied into a string, so every byte is copied twice. For large binary table files this costs time and memory, and the loader cannot start working on the data while it is still being read. I want table files, the binary packet format in particular, to be readable a piece at a time, and the one-shot whole-file read to stop making the extra copy. Error messages must stay the same.

Today readWholeFile opens the descriptor itself and closes it through a local FdCloser. It reserves capacity from an lseek to the end and then loops ::read into a 64 KiB chunk on the stack, retrying on EINTR and throwing "Cannot read file …" on other errors. Each chunk is appended to the string. The reserve helps, but the copy out of the chunk is pure overhead. Worse for the loader, readTableFile has no access to the file except as one finished string. I move the open/size/read/close logic into a small non-copyable InputFile class. Its constructor throws the same "Cannot open file" error. It records the size from lseek, clamped to 0 when lseek fails or returns a non-positive value. Its read wraps the EINTR retry loop and returns 0 at end of file.

readWholeFile then becomes a user of that class. It sizes the string to file.size() up front and reads directly into bytes.data() + filled. When the buffer is full it grows it by 1 << 16 and keeps reading, so a file that grows during the read, or whose size came back as 0 (a pipe, say), is still read to the end. At the end it trims to the number of bytes filled, which also covers a file that shrank.

readTableFile changes to read through a ChunkedInput over an InputFile. It peeks at the first window to decide XML or packet, hands the stream to readCdsPacket for packet files, and only drains everything for XML. That needs a readCdsPacket overload that takes the input, and it probably fits with Table::resizeRows for creating rows in one step. Tests should pin down the unchanged open and read error texts and the round-trip of empty files and files larger than 64 KiB. They should also cover the XML and packet detection when the first window is short.